The page interpreter can only draw a script onto a bitmap picture. A page sent to a printer or saved as PDF is therefore a raster, and its text and images are not drawn sharp at the sheet's resolution. The same script should be able to draw straight onto a print or PDF page, giving the same results as the bitmap path, with a smoothed bitmap still available as an option.

Today `drawimage` takes a `platform::Picture&`. The runner writes into it directly. `puttext` opens a QPainter on `page_.image()`, and images are copied row by row through `drawClipped`, with an optional key colour left out. Because everything is tied to a QImage, any sheet or PDF output has to be produced from that bitmap. I am adding an overload, `drawimageOn`, that takes a `PageCanvas&`, and changing the runner to hold a canvas. Bounds checks then ask the canvas for its width and height, and text goes through `canvas_.text`. The existing `drawimage` on a picture should probably become a thin wrapper over a picture-backed canvas, so bitmap output does not change. Rewrite mode still rewrites the list exactly as `drawimage` does and draws nothing.

Once drawing is abstracted, a vector canvas may hand the same bitmap to the printer more than once. I plan to cache bitmaps by file name for the length of one run, keeping the failure reason as well, so a second mention reports the same error. `moonSquare` and `kMoonPicture` no longer belong in this interface, and their callers need a look. Tests should check that bitmap output is unchanged, that rewrite mode draws nothing, and that a bitmap file named twice in one run gives the same result both times.